The export command can write a sheet as CSV or a web page, but nothing gets dated rows into a diary. Users want to export the Plan, Chronology and Repeat sheets as an iCalendar file with `export --ics`, with an optional `--reminder-days` reminder at 9:00 that many days before each event. Calendar programs must see a re-export as an update to the same events, not as duplicates, even after the matter is redated or rows are added. Rows without a date should be left out and counted. Other sheets, bad reminder values and unwritable paths need a clear error.

Today `export` turns a sheet into tabular output such as CSV or a web page, and a bad option or unwritable file gives a one-line error with exit codes 2 and 1. A grid is the wrong shape for a diary. Each Plan step, Chronology entry or Repeat instalment has to become a VEVENT, and the other sheets have no diary meaning at all. I am adding `--ics` with an optional `--reminder-days`. Asking for any sheet other than plan, chronology or repeat fails with exit 2, and the message names those three sheets so the user knows what is accepted.

The events must follow RFC 5545 closely enough that real calendar programs accept the file. A plain date becomes an all-day event: DTSTART;VALUE=DATE, plus a DTEND that is exclusive, so the next day. A Chronology range with DateTo ends the day after DateTo. A row with a time becomes a floating-time DTSTART with no DTEND. An approximate date says so in the DESCRIPTION. Text escapes semicolons, commas and backslashes, and non-ASCII names must survive. A row with an empty date is left out, and the summary line reports both counts: "Wrote 3 events … (1 row without a date left out)". A sheet with no rows still gets a valid calendar with only the header, using CRLF line ends.

UIDs are the delicate part. The obvious keys would be the row's position or a hash of its date and text. Both break re-import. Inserting an earlier Chronology entry shifts every position, and changing the key date on the demo plan moves every step's date. Either way the calendar would duplicate events instead of updating them. So each UID has to come from something stable per row, probably the row's identity within the sheet, combined with the document's file name so that two matters do not collide. The UIDs must also be unique within one export.

The reminder is a VALARM with ACTION:DISPLAY, set for 9:00 N days before the event, with the trigger relative to DTSTART. For an all-day event, 3 days before gives -P2DT15H and 2 days gives -P1DT15H. For a timed event the minutes count too: 9:00 the day before 00:15 is -PT15H15M. Values of -1 and 366 must be refused. `--reminder-days` only makes sense with `--ics`, and `--ics` cannot be combined with `--html`. An unwritable path gives exit 1, names the path, and must not create the missing folder.

Beyond the command, the session needs a way to tell which sheets have a calendar and to build their events, since the output wizard and both front ends offer "Export as Calendar (ICS)" as a new destination. The intro-page bit is already taken, so the calendar needs its own bit. Older records without that bit must not suddenly offer the calendar.

The tests parse the file with a small helper. It unfolds continuation lines and keys each property by its name and parameters, with alarm properties prefixed "VALARM/". The tests check:
- date order and the exclusive DTEND;
- escaping in the SUMMARY;
- the UID set after an earlier insert, which must contain all the old UIDs;
- the Repeat series' formatted amounts and the alarm trigger;
- the header-only calendar for an empty sheet;
- the refusals.

On a copy of the demo, one test redates Issue Proceedings and checks that all 16 UIDs survive and that the letter-of-claim step moves to 2 June.